The API client does much more than send requests. It registers the hidden user-code cvar, checks codes, sets unsafe ones back and logs changes. Other features that care about the code, such as inventory sync, hook that cvar directly and rely on the client having registered it first. I want the user code to have one owner of its own, with the same rules for which codes are allowed. The API client should only read the current code for each request. Features that react to a new code should hear about it through the plug-in's events instead of attaching to the cvar.

Today the QvxApi constructor takes a PersistentStorage and registers `hidden_qvx_user_code` through RegisterPersistentCvar. It then attaches a WeakCallback that is tied to a private `alive_` flag and binds a GuardedText to the cvar with BindText. The change handler calls UserCodeProblem. If the code is unsafe, the handler logs a refusal and sets the old value back, using a thread_local guard so the set-back is not reported as a new code. Otherwise it logs the change. Separately, InventorySync::Create looks the cvar up through globalCvarManager by QvxApi::UserCodeCvar and adds its own callback. That only works because the client registered the cvar before the sync was created.

The root problem is ownership. The code's rules, its cvar, its persistence and its change notification all sit inside an HTTP client. Anyone who needs the code, or needs to know when it changes, has to go through that client or reach around it to the host's cvar. I move all of that into a UserCode component, built by UserCode::Create from the store and a PluginEventDispatcher. QvxApi then takes a `shared_ptr<const UserCode>`. The const matters: the client can read the code for headers but never change it.

I could instead keep the cvar in QvxApi and have it dispatch an event. That would still leave the client holding storage and the validation, which are its current burdens, and would add the dispatcher. So the cvar stays where it is, but its owner changes. The `storage` member, the forward declaration of PersistentStorage, the `alive_` flag, UserCodeCvar, MaxUserCodeBytes and UserCodeProblem all leave the class. Its include of CVarWrapper is swapped for the new header.

Several cases have to survive the move:
- Changes arrive from the game thread and from the WebSocket thread.
- The host keeps the cvar callback after the plug-in is gone, so the callback must not reach a dead object.
- The set-back of an unsafe code must not count as a new code.
- An unsafe code read from the settings file at load must leave no code at all.

All of this now has to live in UserCode. InventorySync should listen for a UserCodeChanged event on `feature_.dispatcher` instead of the cvar. It still hops onto the game thread through Execute, with a WeakCallback so a destroyed sync is skipped. Other users of QvxApi::UserCodeCvar or `api.userCode` probably exist and still need a look.

For tests, the header test keeps typing `hidden_qvx_user_code code42` in the console and expects the header to follow. That pins down two things: the cvar name is unchanged, and the client reads the current code on each request. The tests now build QvxApi from UserCode::Create with a fresh dispatcher. The QvxApi tests for following the cvar, refusing unsafe console codes and refusing an unsafe code at load no longer belong to the client. Probably they should be rewritten against UserCode, with the same expectations: the refusal counts, no "new user code set" line for a set-back, and what `writeconfig` writes to the config file.